The simulated boot loader accepts any payload, including a plain text file or an update with more or fewer bytes than its length header announces, and reports success. It should answer "Data Corrupted" as a real unit's loader does. Reading an update file should also fail cleanly on a directory and give the reason.

Today the header comment says our test update files start their payload with a "TVFWLEN:" length header, and that a loader which was not given the update file uses it to learn when the transfer is complete. Nothing checks that the bytes actually match. So a text file with an empty line, or a truncated or padded update, goes through and ends with "Update successfully finished.". Real units check their firmware, so the loader should treat the header as a contract. A payload without a header, or whose received length differs from the announced one, gets "Data Corrupted". The boot loader table tests need an offset from the announced size and an optional told length. The CLI test should pin down exit 4, the reported "Data Corrupted", and no success line for all three bad cases.

ReadUpdateFile uses std::ifstream today. The new comment says a stream would throw on a directory or a read error, and the caller gets only nullopt with no reason. I'll switch to plain open, fstat and read, retrying on EINTR. A directory is reported as "it is a directory", other failures as the strerror text. The reason goes in an optional error out-parameter that defaults to nullptr, so existing callers still compile.